The test that feeds hostile scan parameters to the reader includes a JPEG frame (kind 0x0B) by casting the number straight to SANE_Frame. That value is not one the enumeration names, so the test itself depends on undefined behaviour, and so does its failure message, which prints the format. The test should still prove that such a frame is refused, but without that.

Today the hostile list in HostileParametersAreRefusedBeforeAnythingIsSized holds an entry built as SANE_Frame(0x0B). SANE_Frame is an enumeration without a fixed underlying type, and 0x0B probably lies outside the range its enumerators cover. Converting to it, or loading it later as that enum, is undefined, and the streamed p.format in the EXPECT message reads it again. Layout is being changed to copy the format into an int with memcpy, with a static_assert that the sizes match, before comparing it. The test should produce the value the way a real driver does: as raw bytes sitting in the struct.

So I start from a valid RGB SANE_Parameters and memcpy an int 0x0B over its format field. The aggregate array cannot hold that value directly, so I copy the array into a std::vector and push the JPEG case onto the end. The loop now runs over the vector, and its body stays the same apart from the failure message. The failure message drops the format and prints pixels_per_line and bytes_per_line instead, though several cases, the JPEG one included, share those values. I still need to check that cstring, vector and iterator are included. The test must pin down that every case, the byte-level JPEG frame included, comes back as ssFailed.